When `qel index` fails on an I/O error, the message gives only the operating system's text, such as "No such file or directory", without saying which file was involved. Opening the input, creating the temporary file beside the output, writing the index, and moving it into place should each report the path they failed on. Then users can tell which file the problem is with.

Right now index_one wraps each raw IoResult failure with error::Error::io, or passes it through lift_io. The Source::open error, the TempFile::create_in error, the FdWriter::write_all error and the persist error all reach the user without a path. The shared run code is getting a naming helper. It prefixes the path onto an I/O error that carries an OS code and keeps the error's kind. Any other error passes through unchanged, so invalid-stream or format errors keep their text. I should use that helper here too and not build the strings by hand, so the index command matches decompress and extract.

The open failure names the input. The temp-file, write and persist failures all name the final output path, not the temporary file's random name, since that is what the user asked for. write_all and persist can no longer go through QEL_TRY/lift_io, because those would drop the path. Each one needs an explicit check. A test should open a missing input and expect "path: No such file or directory (os error 2)". A second test should target an output in an unwritable directory and expect the output path in the message.